When we start a child process on Windows, the environment block we hand it is not in the order CreateProcessW expects. Inherited variables come first in whatever order the parent had them, and the command's own variables are tacked on at the end. CreateProcessW documents that the block must be sorted by name, ignoring case. Children that look variables up assuming that order, or that look up names without regard to case, can misbehave. Each variable should appear once, in its sorted place, and an override spelt in different case (such as "path" over "PATH") should replace the inherited entry rather than sit beside it.

Today environment_block gathers the command's env as wide name/value pairs. It walks GetEnvironmentStringsW and skips any inherited entry whose name matches an override under same_name. The inherited entries are kept in the parent's order, and the overrides are appended after them. The case-insensitive skip already keeps a "path" override from doubling "PATH". The ordering is the only thing wrong: overrides are never in their sorted place, and nothing puts the whole block in order.

I'll build one vector of full "NAME=value" strings. The overrides go first, and I remember how many there are, so that the override check only scans that prefix while inherited entries are added after it. Then I stable_sort the whole vector by name using CompareStringOrdinal with case ignored, which is the comparison same_name already uses. I pull the name-before-'=' logic out into a name_of helper, because both the override check and the sort need it. It must keep treating a leading '=' as part of the name, so drive entries like "=C:=C:\x" still parse and sort. Building the string block afterwards stays as it is, ending with an extra NUL. I prefer one sort over inserting overrides into an already sorted stream. The inherited block may not be sorted either, especially under Wine, so only a full sort guarantees the result.

The test runs a helper tool that prints the names it sees. It sets overrides whose names are mixed in case, scattered across the alphabet, and include "path". It checks that the names come back sorted case-insensitively, that each override appears exactly once, and that no "PATH" survives. Wine appends WINE..., SystemDrive and SystemRoot at the end of every block, so the test has to drop those names before checking the order.